When the themed toolbar is resized at design time, it re-measures its buttons. If that measuring fails, the error escapes the resize handler and the height update and redraw never happen. A resize should finish and keep the button sizes already known instead of breaking.

In ThemedToolbar::UserControl_Resize, when not in user mode, I call calcButtonSizes with the button list, 1, stripHeight(), gripWidth() and m_measure, and store the result in m_requiredWidth. Then setHeight, RedrawToolbar and RedrawButtonRange run. If calcButtonSizes throws a ControlError, nothing after it runs. The toolbar is left at the wrong height and is not redrawn, and the exception leaves the resize event. That is likely how a design-time resize ends up failing outright.

I will catch ControlError around only that call and do nothing in the handler. The buttons were probably measured when they were added, so m_requiredWidth and the button sizes keep their earlier values. I don't want to move the height and redraw calls into the try, because they should run either way. I catch only ControlError so other failures still surface. The header platform/control_error.h has to be included. A test should make measuring throw during a design-time resize and check that the height is still set, the redraw happens, and m_requiredWidth is unchanged.